When a caller asks Codeembeds to embed and store a chunk's vector, it has no way to receive the vector before it is written to the index. If the caller has to record or pass on the result, a failure can leave the stored state and the caller's record out of step. Callers need the new vector handed to them before it is stored. An error the caller raises during that hand-over should reach the caller and should not be turned into a logged null.

Right now add_vector runs the whole operation inside one try block. It embeds the text, returns zero vectors without indexing them, and calls add_vector_raw. Every std::exception is caught, logged with the hash_id, and ends as nullptr. I'm adding an optional before_store callback, typed BeforeStore<StoredVectorPtr> with an empty default, so existing callers don't change. Codefolders::commit_snapshot and the codedesk ports get the same kind of hook. If I call the callback inside the current try, its exceptions would be swallowed and logged as an embedding failure. So I'm splitting the guard into two: one around the embed, one around add_vector_raw. The callback runs between them, unguarded. A small lambda keeps the log message the same in both places.

The callback runs only for vectors that are about to be stored. A zero vector is returned first, before the hook, which makes sense because nothing gets written for it. Tests should cover four things. The callback receives the same pointer that is returned. It fires before the vector shows up in the index. An exception thrown from it propagates, and no vector is stored. A zero embedding skips it entirely. The header comment needs updating too.